Paths the system refuses, because the name is too long, is invalid or has a bad byte sequence, are reported as "Bad file name or number". That is the wrong error for a name. These failures should be reported the same way as the access-denied group.

Right now ErrorNumberFromErrno maps ENAMETOOLONG, EINVAL and EILSEQ to ErrorNumber::BadFileName, and RuntimeErrorDescription turns that into "Bad file name or number". That message points to a handle or file number. These errors come from the name of a path the system could not take, so users get a misleading message.

I will let those three errno values fall through to the EACCES, EPERM and EROFS case, so they give the same number as the access-denied group. A short comment will say that a name the system cannot take is reported as one it cannot find. Once nothing produces BadFileName, its case in RuntimeErrorDescription goes too. I still need to search the rest of the code for other places that raise or test for BadFileName. Whatever the default branch of RuntimeErrorDescription returns also needs a look, in case some path still reaches it. A test should open an overlong name and check that the error number matches the one an access-denied failure gives.